The sound server buffer length is written as 100 ms in the live output, while the end-of-run fade margin is a separate hard-coded 80 ms. The margin should follow the real buffer length, so the faded tail is heard before shutdown.

LiveOutput sets serverBufferMs to 100 directly. Its comment explains why: the server's late requests caused dropouts at 50 ms. Separately, the ending code waits endingFadeMargin, a fixed 80 ms, after the fade so that the faded block leaves the server's buffer. But a mixed block is heard about a buffer's length after it was mixed. An 80 ms margin against a 100 ms buffer can end before the fade is heard, and nothing ties the two numbers together. I want one source for the buffer length: AudioEngine::outputBufferMs, which I define in AudioEngine. I move the explanation of the 100 ms choice there with it.

LiveOutput's serverBufferMs then just takes AudioEngine::outputBufferMs. The ending header replaces its forward declaration with an include of AudioEngine.h. Its margin becomes outputBufferMs + 30, and its comment says why. I still need to check that LiveOutput's header includes AudioEngine.h and that no include cycle forms. A test should pin the margin to exceed the buffer length, so a later buffer change cannot cut off the fade.